Saving a week whose texts are very large, megabytes in total, is slow. Before the record reaches the store, each box's text is copied and rewritten several times. The stored record must stay exactly as it is today: every line break becomes CR LF, a CR LF already in the text stays one break, a lone CR is kept as it is, and no-break spaces and every other character survive unchanged. Loading must still show CR LF as a single line break. A failed save must still write a recovery file that shows the texts with plain LF breaks.

Today SaveWeek calls texts(). For each box, texts() goes through boxText, which takes the document's raw text and replaces U+2029 and then U+2028 with LF. SaveWeek then runs std::transform with toStoredText, which replaces LF with CR LF. After that, encodeWeekRecord concatenates everything into a QString with the separator. Each of these steps is a full pass that allocates, and the result is still UTF-16, so it is converted once more before it reaches the store. For a week of megabytes, that means reading and copying the text over and over.

I want one pass. encodeWeekRecord should take the document's raw text and write UTF-8 directly into a QByteArray. It should turn LF, U+2028 and U+2029 into CR LF as it goes. I size the buffer with the encoder's requiredSpace for the total number of UTF-16 units, which covers the worst case, and truncate it at the end. ASCII, which is most of a week, is copied byte by byte. Runs of non-ASCII characters go through QStringEncoder so that surrogate pairs are handled correctly. Those runs have to stop at U+2028 and U+2029, because those two characters are breaks and must not be encoded. I could keep the QString record and only fold the two replacements into one, but that still leaves a separate UTF-8 conversion pass. It also keeps the toStoredText and toShownText helpers alive when nothing needs them.

The edge cases follow from this. An LF gets a CR written before it only when it is the first character or the character before it is not CR, so an existing CR LF stays one break. A lone CR is copied unchanged. On load, setPlainText already turns CR LF into one break, so toShownText can go. The recovery file still needs LF texts, so texts() keeps its replacements and becomes private, and boxText becomes a file-local rawText. The change of encodeWeekRecord's return type probably means saveWeekData has to accept a QByteArray, and its callers need a look.

The tests compare the encoded record with the expected string converted to UTF-8. They should pin down several cases: a break at the start and at the end, a text box's U+2029 and U+2028, breaks next to other scripts and a surrogate pair, CR LF kept as one break with a lone CR left alone, and a no-break space kept. The benchmark should use lines broken with U+2029 and a week of about ten million characters.